Several commands each trim and clean the text a drive sends in fixed fields, such as INQUIRY vendor, product and revision and cartridge-memory attributes. Each keeps its own copy, and the copies differ: some strip only trailing spaces, others also strip NULs. The TapeAlert flag vocabulary is likewise defined here apart from the shared tape facts. Density codes have no single readable name. We want one consistent way to read drive text, one TapeAlert table, and one density naming, so output agrees across commands.

Today the identity record and the inquiry name helper each have a private copy of the same routine. It copies the bytes, turns any byte outside 0x20 to 0x7E into '.', and pops trailing spaces only. The attribute decoder has its own Trimmed, which strips trailing spaces and NULs but leaves the bytes as they are, because an attribute may hold UTF-8. The INQUIRY callers also read fields of INQUIRYDATA directly, such as VendorId, DeviceType & 0x1F and Flags6 & INQUIRY_MULTI_PORT, instead of going through ScsiReadInquiry the way any other INQUIRY answer is parsed. The TapeAlert table of 64 flags, with names, texts and severities, sits in this module while tape_facts probably holds the same kind of data.

I want a single DriveText that takes ScsiBytes, drops trailing spaces and NULs, and then by default replaces non-printable bytes with '.'. An AsSent mode keeps the bytes so the attribute path stays UTF-8-clean. The order matters. Trimming comes first, so a NUL pad is not first turned into a '.' that then survives. That fixes a real gap in the old inquiry copies. A ReadInquiryData wrapper feeds the held INQUIRYDATA through ScsiReadInquiry, so callers get vendor, product, revision, deviceType and multiPort from one parser. TapeAlertSeverity and TapeAlertFlag become aliases of the tape_facts types, so TapeAlertFlags() and TapeAlertFlagOf() keep their callers. DensityName maps a code through TapeGenerationOfDensity, falls back to "default" for 0 and "unknown" otherwise. The name DriveFlagNames clashes with tape::DriveFlagNames, which this list is built from, so I rename it to DriveFlagBits and update the binding record and FlagsText.

Tests should check the following. A field of all spaces or NULs gives an empty string. Trailing NULs are trimmed before masking. AsSent keeps high bytes. 0x5E reads as "LTO-8" and 0 as "default". The device type is still reported as sequential access for tape.